Banded painting splits the clip's rows into equally tall bands, one per thread. When a drawing is crowded into one part of the view, say a dense cluster near the top, one band gets nearly all the objects while the others finish at once and sit idle. The paint then takes about as long as a single thread would. Bands should instead each carry roughly the same amount of drawing work. They must still cover the clip's rows in order, with no gaps, and no band may be thinner than the existing 32-row minimum. With an empty or evenly spread drawing, the split should stay even.

Today `SplitIntoBands` takes only the clip's top and bottom rows and the wanted count. It picks `count = clamp(rows / kMinBandRows, 1, max(1, wanted))` and cuts the rows into `count` equal slices. It never looks at the objects. The threads only help as much as the busiest band allows, so when the objects are bunched up, most threads finish early and the crowded band sets the frame time. `PaintViewInBands` already has the painting order in hand when it splits, so it can weigh the rows by what is in them.

My plan is to build a per-row work histogram over the clip. Each object whose bounds intersect the clip, mapped to document space, adds one to the row holding its centre. Centres that fall above the first row or below the last are clamped onto those rows. The canvas also costs something to fill even on empty rows, so I spread a small share across every row: 0.1 of the object count, or of 1 when there are no objects. That keeps empty stretches from collapsing to nothing, and with no objects at all the histogram is flat, so the split comes out even as before. To keep huge drawings cheap, I sample with a stride of `order.size() / 4096` rather than visiting every entry. I considered spreading each object over every row its bounds span. That is more precise for tall objects, but it costs per row per object, and the centre is a good enough proxy for where the drawing time goes.

The split walks the rows and accumulates work. For each inner edge `i`, it stops once the running total reaches `total * i / count`, less a tiny fraction of the total so that floating-point rounding does not push an edge one row too far. Two bounds constrain the walk. The edge must be at least `kMinBandRows` past the previous one, and it may go no further than leaves `kMinBandRows` rows for each band still to come. So if all the work lies on the last row, the first band stretches to within 32 rows of the bottom rather than leaving later bands too thin. The last band always closes at `clip.bottom`. When `count` is 1, I return the whole clip without building the histogram.

The new signature needs a `DeviceMapping` to place centres on device rows. `PartialPainter` has a file-local `MappingOf(const BandedPaint&)`, so I want to move that into the banded-paint header and use it both there and for the existing `map` in `PaintViewInBands`. I also want to move `Band` and `SplitIntoBands` out of the anonymous namespace into the header so tests can call them. `Band` gets a defaulted `operator==` for comparisons. `ClipInImage` stays file-local, so it needs an anonymous namespace reopened after the split code.

Tests should pin down coverage for every input. The first band starts at `clip.top`, the last ends at `clip.bottom`, neighbours touch, and every band is at least 32 rows tall. With objects crowded into the top fifth, two bands should meet near where half of them lie, nudged slightly by the canvas below. Objects spread evenly should give near-equal bands. No objects should reproduce the even split exactly. Objects reaching in from below the clip should push the first of two bands to within 32 rows of the bottom. A short clip asked for many bands, and a clip under 32 rows, should give three bands and one band respectively.

One thing I still need to check is whether any caller outside `PaintViewInBands` used the old three-integer form.